While an export or a movie copy runs, the tests that quit through the "File" menu fail to reach "Quit" reliably. The entries above "Quit" are greyed during an export, and counting Down presses misses its target. The same retry loop is also copied into several tests. Quitting through the menu should reach "Quit" every time, whether or not an export runs, and the steps should be written once for all tests.

Today three tests that quit do it the same way: each calls choose(0, {"Down","Down","Down","Return"}), waits up to 20000 ms for the process to end, and retries up to 3 times before asserting NotRunning. The copy test instead opens menu 0 and sends three Down keys through xdotool with a 150 ms delay. Three Downs assumes every entry above "Quit" can be chosen. While an export runs, those entries are greyed and the arrow keys skip them, so the count lands somewhere else. A lost key has the same effect, and a project list may open instead of quitting. Counting Downs with the count adjusted for the export state would still be fragile. With nothing chosen yet, a single Up goes to the last entry that can be chosen, which is "Quit", so I go from the bottom no matter what is greyed.

I'll add goToQuit (open menu 0, press Up) and quitThroughTheMenu to the fixture. The second keeps the three-attempt loop: goToQuit, a short pause so the highlight settles, Return, then wait for the process to end. The copy test still needs to stop on "Quit" without pressing Return, because it checks the temporary file bytes before timing the quit, so it calls goToQuit only. The menu-window and web-window tests switch to quitThroughTheMenu too. The export test should still pin a normal exit, exit code 0 and no errors said.